On window systems that don't blend translucent windows, the pop-up shadow disappears for a moment whenever any other window of the program appears or goes: a menu, a drop-down, a dialog, another pop-up. The shadow blinks even though its own pop-up hasn't moved, which looks broken and draws the eye away from the pop-up. The shadow should hide only while its own pop-up is moving, and come back once that pop-up settles. Other windows opening or closing elsewhere in the program should leave it alone. Blending systems must behave as they do now.

Right now, when `compositing::translucentWindowsBlend()` is false, the constructor sets `Qt::WA_OpaquePaintEvent` and installs the shadow as an event filter on the whole application. `eventFilter` watches every Show and Hide. Whenever `changesWhatLiesBeneath` accepts the window, it calls `stepAside`, which hides the shadow and restarts `m_settleTimer`. That check only skips non-windows, the shadow itself, other `PopShadow`s, tool tips and the pop-up's own window. So every other top-level window still triggers it, and the shadow blinks out for at least `kSettleMs` each time. The filter also sits in front of every event the application delivers, only to act on a few of them.

I'm dropping the application-wide watch entirely rather than extending the exclusion list. There's no clean rule for which windows really lie beneath the shadow, and each new case would be another special-case exception. The cost is that the copied backdrop can go stale if something beneath changes while the shadow is shown. I'm accepting that, because the blink is the more visible fault. The moving case stays: in `follow`, if blending is off and the shadow is visible or already waiting on `m_settleTimer`, it hides and restarts the timer. That logic is small enough to live inline in `follow`, so `stepAside`, `changesWhatLiesBeneath` and the `eventFilter` override all go. The header declarations and the comment on `kSettleMs` need updating so they no longer mention other windows. Without `qApp` in use, the include can probably narrow from `QApplication` to `QGuiApplication`. I still need to confirm what the remaining code, such as `takeBackdrop`, actually needs.

Tests should cover the non-blending path. Showing or hiding an unrelated top-level window must leave a visible shadow visible and the timer idle. Calling `follow` on a visible shadow must hide it and start the timer. Calling `follow` while it is hidden with no timer running must not start the timer or show it later. On blending systems `follow` should never hide it.